When a panorama opens, the loader shows the coarsest level on all six faces. As soon as the view asks for the next finer level, the loader starts decoding it. So the first frame that could show the complete coarse cube is drawn while that decoding is using the cores, and the first usable image arrives late.

The finer level should wait, once per load and only briefly, until a frame begun with every coarse face in has actually been shown. A host that never draws, or a stop request, must not block it for longer than one poll.

Right now `LoadPyramid` walks from `highestLevel_` down to 0. For every level below the highest it waits until `WantedLevel()` reaches it, sleeping on the load control, then calls `LoadLevel`. Once the first frame's `ChooseLevel` lowers the wanted level and wakes the control, decoding of the finer level starts right away and competes with the frame that is still drawing the coarse cube. Nothing tells the loader that a frame showing the coarse level has finished.

I want the host to report a finished frame, and that report has to be tied to what the frame began with. So `Draw` records at its start whether `facesTried_` of the coarsest level is already at `kFaceCount`. A new `NoteFrameShown`, which the host calls after `glFinish`, sets a one-shot `coarsestShown_` only when that frame did begin with the coarsest level complete. It then wakes the control. A frame that began before all faces were tried does not count. `LoadPyramid` stores the coarsest level in an atomic at the start of the load. Just before loading `highest - 1`, it waits in `WaitForCoarsestShown`. That wait happens only once, because it is tied to that single level. I considered a blocking handshake with the renderer, but a host that stops drawing would then stall loading for good. A bounded wait costs at most one poll instead. All the new state is atomic because `Draw` and `NoteFrameShown` run on the render thread while the loader reads the flags. `Clear` resets all three fields.

Edge cases come next. The wake sent by the change of the wanted level is probably still pending, so the first sleep may return at once. For that reason the wait is measured against a steady_clock deadline of `kPollMilliseconds`, not a single sleep. A control on a virtual clock returns from every sleep immediately, so the loop is also capped at three sleeps. A stop request or a null control ends the wait.

The test should generate a small two-level site and drive frames from the control's sleeps. The first frame, drawn before anything is tried, must not count. With frames drawn, the finer level must wait until a frame is shown after the coarse faces are in. Without frames, the wait must end after the bounded sleeps. No face of level 0 may appear before that. `SX_Control::RenderFrame` has to call `NoteFrameShown`.